When the app starts from a folder that holds no game data, nothing says so. Startup carries on quietly and the user gets a failure later with no clear cause. At launch, a trace should report that the resource root holds no game, so the problem is obvious right away.

Right now ApplicationMain::create sets up a ReleaseRunning guard, installs the asset decoders, and calls ManifestResources::init(config). It then fills in meta and continues. Nothing checks whether ManifestResources::rootPath actually points at a folder with game content. A wrong working directory or a bad config therefore surfaces much later, as missing assets, and it is hard to trace back to the launch folder. I want a diagnostic at the earliest point where the root is known, which is right after ManifestResources::init returns.

I'm keeping the check in a separate helper, GameFolderCheck.hpp, instead of writing filesystem probing inline in create. That keeps the create path short and lets the check be reused and tested on its own. The helper only emits a trace and does not abort, so how startup proceeds is up to code I haven't settled yet. Which marker files count as "a game" still needs a look at what ManifestResources expects. A test should run the check against an empty directory and expect the trace, and against a valid game folder and expect none. It should also cover a root path that is empty or doesn't exist.